Searching in the editor today goes through a modal "Find Text" dialog. It accepts only a plain string, has no replace, gives no sign when the search wrapped past the end or found nothing, and "find next" silently does nothing if nothing has been searched yet. I want a find bar inside the editor window. It should start with the selection or the word at the caret. It should find again, replace the selected occurrence, and replace all as one undo step, and it should say when it wrapped or found nothing.

At present TEditorFrame holds a plain QPlainTextEdit in RichEdit and exposes it through an inline Editor() accessor. FindNext calls FindWrapped from just past the selection end and returns quietly when nothing is found. The main window keeps lastSearchText_ from its QInputDialog and hands that to FindNext. Nothing in the frame knows about search options or can report back. I am moving search state into the frame. A TFindBar is created in the constructor and placed in the layout between the text widget and the status bar. Its callbacks route to FindAgain, ReplaceOne and ReplaceEvery. FindNext then uses FindNextHit with the bar's Options() and sets a notice of "Not found", or "Passed the end, continued from the top" when the hit's Wrapped flag is set. FindCommand and FindNextCommand in the main window shrink to calls to ShowFindBar and FindAgain.

ShowFindBar seeds the needle from the selection only when the selection stays on one line, meaning its text has no paragraph separator. Otherwise it seeds from the trimmed word at the caret. ReplaceOne should replace only a selection that actually is an occurrence; otherwise it just moves on to the next hit. ReplaceEvery must go through a single undo snapshot so one undo reverts it. Both should bail out on an empty needle.

While I'm here, RichEdit becomes a TCodeEdit. Editor() moves out of line so the header only needs a forward declaration, and CodeEdit() gives typed access. That lets me add a font size with kDefaultFontSize of 10, which the widget font now uses, and bracket-pair marks through ShowMatchedPair. ShowMatchedPair runs on caret moves and after edits, and marks pairs only in Forth files. Tests should pin down the wrap notice and the not-found notice, a replace of a selection that is not a match, and that replace-all undoes in one step.